The folder picker behind the browse button always opens at the desktop (or home), whatever folder the path box already names. Cancelling it also empties the box. It should open at the folder the box names, when that is a real folder, and cancelling should leave the box's text alone.

Today BrowseForFolder takes no start location. It always passes dialogStartFolder() to dialogs.existingDirectory, and its own comment says every call starts afresh at the desktop. Whatever the user typed or picked before is ignored. I will add an optional trailing startFolder parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. The function will use startFolder only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to dialogStartFolder(), so a stale or mistyped path still opens somewhere sensible. The existence check sits in this one function, so callers can pass the box text raw. The header comment needs to describe the new start rule.

The Command5 handler has to pass the combo's current text. The cancel path needs to stop clearing the box; that part probably lives in Form1, not here. Tests should pin down two cases: start equals the tree root when the box names it, and start is dialogStartFolder() when the named folder is missing. They should also check that the combo text survives a cancel.